The main window offers a fieldbus test window from the MenuFBS menu, but it never actually opens it. Choosing that entry should bring up the fieldbus test window. Across the whole run there should be only one such window, and closing it should only hide it, so that reopening keeps its state. It also needs to be cleaned up properly when the main window goes away.

Right now TFMain wires several hooks in its constructor, such as the help handler, MainSetPrgOpFuncs and MainSetContextFuncs. Later.ShowFbs is never assigned, so whatever invokes that hook from the menu probably does nothing. I'll assign Later.ShowFbs to a new ShowFbsComm member. That member creates the TFbsComm window lazily, the first time it's needed, and then calls ShowWindow on it. The pointer lives on TFMain and starts as nullptr. Creating the window lazily means we don't pay for it if it's never opened. Keeping the single instance means reopening it doesn't throw away its state, which a fresh dialog on every click would do.

The tricky part is teardown. The window probably holds a slot in the scheduler, so it has to be deleted before the scheduler goes. In the destructor I'll delete it, and null the pointer, right after the context buttons are cleared and before releaseListObjects and progCfg_.reset(). The delete is safe when the window was never opened, because the pointer is still null. I should check that TFbsComm's own destructor really releases its scheduler slot, and that closing it does hide rather than delete. A test should open the window twice and confirm it is the same instance, then destroy TFMain both with and without the window ever having been opened.